Windows opened with WINOPEN are only put into the window registry after their first page load has begun. Once the host starts answering the page's navigation questions, such as link clicks, policy decisions, load progress and window.open, those questions name the window they come from. A load that starts before registration cannot be traced to its window. Building a registered window is also tied to WINOPEN making its own fresh web view, so views the engine creates for popups cannot become registered windows. Closing a window should also drop any navigation state kept for its view.

Today `do_winopen` does everything inline. It asks the platform for a web view, enables WebGPU and file access, turns on developer extras in debug, and makes the native window from the params. It shows the bar, centres the window, attaches the quib bridge, sets the content, user agent and web delegates, and then navigates or loads the page file. Only after that does it wire the close event and move the window and view into `g_windows[id]`. So between the start of the first load and the registry insert, nothing can look the window up by id. Until now that did not matter, because no navigation callback needed to.

With navigation handling coming in, the page's questions name their window, so the entry must exist before anything loads. The fix is to register first and navigate second. I could just reorder the block inside `do_winopen`. But a popup that a page opens with window.open arrives with a view the engine has already made, and that view needs the same frame, bar, bridge and registry treatment. So I'm pulling the construction into `make_registry_window(id, view, params)`. It takes a view that already exists, applies the view settings, builds and places the window, attaches the bridge and delegates, sets the close event, and returns a pointer to the `g_windows` entry. `do_winopen` then passes it `platform::current().make_webview()` and navigates through the returned entry. A comment there should record why the entry comes first.

The ordering inside the helper stays as it was. The bar goes in before `center_window`, because the bar's height belongs to the frame. The bridge is attached before the view becomes the window's content. The close event still captures `id` and the raw window pointer and calls `window_did_close`. A null view or a failed `make_window` returns nullptr before the bridge is attached or anything is registered, so the failed view is simply destroyed with nothing to undo. `do_winopen` returns early on nullptr, as it did when either step failed before. The duplicate-id and "main" checks stay in `do_winopen`. Any other caller, such as the popup path, will probably have to guarantee a fresh id itself, because `g_windows[id]` would otherwise overwrite an entry.

`release_window` needs one more step. Navigation state is probably keyed by the view pointer, like first-mouse and the bridge. So `forget_navigation` has to run next to `detach_quib_bridge` and `forget_first_mouse`, while the view is still alive and before `webview.reset()`. Otherwise a later view allocated at the same address could inherit stale state. That means including the navigation header here.

Elsewhere, the reload handler is going away from the command file, probably because reloads now go through the navigation layer. I should check that nothing in this file still expects it. The GTK side is gaining its own per-view navigation object and popup content groups, but this file only has to supply registered windows and clean up after them.

A test should open a window whose page navigates right away and check that the navigation events resolve to that window's id. It should check that a failed view or window creation leaves no entry in `g_windows`, and that closing a window clears its navigation state, so a window reopened under the same id starts clean. It should also confirm that the bar, centring, user agent and titlebar options after registration still apply exactly as before.